MIDI file export ignores expression and swing. Live playback now plays flams, drags, buzz rolls, chokes and swung steps, but an exported file still puts every note exactly on its step. Ornaments are missing, chokes are absent, and swing is lost. The exported file should sound like playback. Expressive notes should come out as their separate timed hits, chokes as key pressure pressed and then released, and swung steps as late notes that keep their musical place in the file. Songs without any expression should export exactly as they do now.

Today `forEachMidiFileStep` walks the timeline cursor. For each tick with data it pushes every Note item into `step.notes` with its note and velocity and counts Sample items in `step.samples`. Nothing carries a time within the step, so any item that playback expands is flattened to a single hit on the beat. The swing delay is dropped the same way. Playback already expands these items through `playsExpression` and `expandItem` with an `ExpressionPlace` built from the tick, and I want the file to use that same expansion so the two cannot drift apart.

Items with no expression on a step with no swing delay keep the old path into `step.notes`, which leaves plain songs byte-for-byte the same. All other items are expanded into a reused `ExpressionEvents` buffer, and each event becomes an entry in a new `step.timed` list. The entry holds a millisecond offset (the event offset plus `swingDelayMs` for the step), a status, and two data bytes. NoteOn maps to 0x90. Cut maps to two 0xA0 poly pressure messages, 127 and then 0, which mirrors what playback sends. NoteOff events are skipped because the writer already releases notes, and samples have no place in a MIDI file. Samples are still counted before any of this. Non-note items other than a Choke are skipped, since a choked cymbal line may not be a note. The item index has to count every item, samples included, so that the `ExpressionPlace` matches the one playback builds. `step.timed` must be cleared on every step, rests included.

The writer needs a matching change to turn the millisecond offsets into ticks and queue them in tick order until the track reaches them. `MidiFileStep` needs the `timed` field added. Tests should check three things: a plain song exports unchanged; a flam writes its notes at distinct ticks; and a choke writes pressure 127 and then 0 at the same tick. A swung second step should keep its place while its note-on comes late.